The crossover section that splits each channel at the ramped frequency into low and high runs two separate passes over every block, right and then left, with an extra wrapper only for the right channel. I want both channels split in one pass over the block, with exactly the same output as now.

Right now the render method fills `frequency` from the ramp. It then calls `cross_tilde_02_perform`, a thin wrapper that forwards to `cross_tilde_02.perform` for the right channel. After that it calls `cross_tilde_01.perform` directly for the left. Each `Crossover::perform` walks the whole block on its own: it redesigns when `recompute` is set or the frequency changes, treats a non-finite sample as silence, and stores `last_input = x1` only when n > 0. The two filters share no state, only the frequency array. So nothing stops them from advancing sample by sample in the same loop.

I'll move the per-sample body of `Crossover` into a `step` method and have `perform` loop over it. That keeps other callers unchanged. In this section I'll loop once over n, stepping right then left per sample, and drop the wrapper. I'm not adding a stereo perform to `Crossover`, because the section is the only place that knows it owns two. Because `step` doesn't touch `last_input`, I have to set it for both filters after the loop, guarded by n > 0 exactly as `perform` does. A test should compare the output against the old two-pass output, including a frequency change mid-block, NaN or inf input, n == 0, and the `last_input` values.